A bench can name a wire on the command line so that separate qiv processes share it. Today a session built from the environment does not put such wires between processes, and nothing paces the virtual clock against frames arriving from other processes. Two processes pointed at the same wire should see each other's frames. There should also be a way to choose real-time or as-fast-as-possible pacing through QIV_PACE ("real" or "fast"). Any other value should be rejected with a clear message.

In open_from_environment the session builds its bench with open(*bench) and sets up tracing and the terminal. A wire that the bench names is made in-process only. I want wires opened during that open call to be socket wires, so I switch the wire maker with sim::use_socket_wires() just before open and reset it with set_wire_maker(nullptr) right after. That way only this bench's wires are affected and later code gets the default again. Once the terminal is known, the function ends in a new set_pacing(getenv("QIV_PACE")) instead of returning 0. The default is real time if we are on a socket wire or attached to a tty, and fast otherwise. An explicit "real" or "fast" overrides that default, and anything else gives exit_setup_error with a message quoting the bad value.

Real pacing uses a RealTimePacer gated on the clock. On a wire it also polls the sockets, so frames from other processes arrive while we wait. Fast pacing on a wire still has to take what the others send, so the clock gate polls the sockets. To avoid a syscall at every tiny step, it skips the poll until the clock has moved at least 100 µs past the last poll. That fits the Lockstep slack, which is also 100 µs. An empty QIV_PACE counts as unset. Tests should pin down rejection of an invalid QIV_PACE, fast runs off a wire installing no gate, and two processes on one named wire exchanging frames.